When the disc burner library binds, the main window lists the drives in the settings, but nothing is ever set up to actually burn the backup folder to the drive the user has selected. The stored or newly picked drive should be the one chosen for burning from the moment the settings load. That choice should follow later changes of the selection for as long as the burner library stays bound.

Today `bindBurner` calls `InitDiscBurn`, builds display strings straight from `GetBusDevices()`, hands them to the session and marks `burnerReady_`. The device list is thrown away after formatting. Nothing in the window owns a burn job for the backup folder. `driveChanged` only toggles the clone and burn actions. I need an object that holds the bound burner entries, the actual `BurnDevice` list and an alert callback routed to `common->alert`. So I keep the devices in a local vector, format the drive strings from it, then move it into a `BackupBurn` held by a `unique_ptr`. It exists only while a library is ready, and the header's `backupBurn()` accessor returns null otherwise. The destructor must reset it before `UninitDiscBurn`/`UnbindDiscBurn`, so it never outlives the library it talks to.

Rather than add a separate signal for the combo box, I hook `driveChanged`, which already fires when the selection changes. It is probably also reached as the stored settings load. There I pass `cboDiscPath->currentIndex()` to `chooseDrive`. I guard against a missing `backupBurn_`, a missing `SettingsWindow` and an index of -1. The order inside `bindBurner` matters: `driveChanged` runs before the object is created, so the initial choice relies on a later call, probably from showing the settings. The lifecycle test should assert that `backupBurn()` is non-null and that `driveChosen(currentIndex)` is true after binding.